The test suite has grown duplicated helpers and tests filed in the wrong place. The language tests check the built-in transition names, and the command-line tests check which manual opens. Each check should live with the code it exercises, so the suites stay easy to maintain.

Today the language test file pulls in the playback transition header for one test only. That test walks `builtinTransitions()` and compares each Japanese `builtinText` with the engine's `info.name`. It also checks that the English text is not empty. It ties a test about interface strings to the playback engine's table, so I want it out of this file, along with its include.

This is part of a wider tidy-up. The manual-language check moves out of the command-line tests and into the manual test, which gains a Japanese `index.ja.html` case. The picture helpers, now copied between the view tests, and `StepClock` go into one shared header.

Before I delete the test, I need to check whether the transition or playback tests already cover the same promise. If they do not, the check must move there rather than disappear. Either way, something should still pin down two things: every built-in transition shows its engine name in Japanese, and it has a non-empty English label. The neighbouring mnemonic test, which needs more than 30 menus, stays as it is.